When a new database is created, it is first written under a temporary name and then moved into place, and it gets its mode and group along the way. Anyone who can write the state directory can replace that temporary file with a symbolic link after SQLite closes it. The mode and group change then lands on whatever the link points to, a file that was never part of the store. The mode and group must only ever apply to the database file itself. A test should show that a file outside the store keeps its mode and contents.

A database is made under a scratch name containing ".new-" and renamed into place afterwards. Between SQLite closing that scratch file and the rename, the store gives it its mode and group. If that step works by path, it resolves whatever sits at the name at that moment. Anyone who can write the directory can put a symlink there and redirect the change to a file elsewhere. The fix in the creation code probably means doing the mode and group change on a descriptor opened with O_NOFOLLOW, checking it is a regular file, or doing it before the close. Which of these fits best still needs a look at that code. This file's part is to pin the behaviour down with a test. Setup is also gaining a refusal to touch store files that have more than one hard link, which is the same concern from another direction.

A race like this is hard to hit with a plain sleep. So the test watches m_root with inotify for IN_CLOSE_WRITE, which fires right when SQLite closes the scratch file. A helper thread polls the watch with a 100 ms timeout so it can notice when to stop. For each event whose name contains ".new-" and is not a -wal, -shm or -journal sidecar, it makes a symlink to m_outside and renames it over the scratch name. The rename replaces the file in one step, so there is no gap where the name is missing. The thread counts each swap that succeeds.

The swap can still come too late, after the mode has already been set or the file already moved. So the test deletes registry.db and its -wal and -shm files and runs Step("write") again. It does this up to 30 times, and stops early if the target's mode ever changes from 0600. The target starts at 0600, so any followed chmod to the store's mode would show up. The test asserts that at least one swap happened, because a run that never saw a scratch file proves nothing. It then expects the target to still be 0600 and VictimIntact() to hold.

inotify is only available on Linux, so other platforms skip the test. The new includes go under the non-Windows guard, with sys/inotify.h under __linux__. The event buffer is aligned for inotify_event. The loop advances by sizeof(inotify_event) plus len for each record, so it can read several events from one read().